Partition and volume code identifies file systems by free-text names such as "FAT32", "FAT16", "NTFS" and "exFAT". These strings are compared and passed around everywhere, so a typo or a case slip like "exFAT" versus "EXFAT" fails silently. File-system identity should be a closed, compiler-checked set of kinds, with the text used only where a name is displayed. Behaviour should not change.

In this file, TestBootCandidate fills a BootCandidate by checking the boot sector for "32" at offset 85, "16" at 57, "NTFS" at 3, or "EXFAT" at 3 together with the exFAT shift check. It stores the matching name string plus a sector count. NtfsVolumeFromMftMirr builds a TracedVolume with fsName = "NTFS". Other code then compares these strings. Each comparison is a spot where a misspelling compiles without complaint, and partition-table code already tests names with starts_with("FAT"), which is fragile. I am replacing the string with an FsKind enum: Fat16, Fat32, Ntfs, Exfat, and Unknown for the empty case. BootCandidate gets an FsKind first member and TracedVolume gets a .fs field, so the designated initializer becomes .fs = FsKind::Ntfs. Detection order and offsets stay exactly as they are.

Text still matters in two places. PartitionInfo::fsName feeds the "Partition - %d ( %s )" label, and VolumeIdentity shows "FAT" for FAT12. So I am keeping the strings at those display edges, converting with FsKindText for output and FsKindOf when reading a name back. I am not pushing the enum into the display types. Whoever consumes BootCandidate and TracedVolume, and CurrentPartition with its saved copy, needs its comparisons switched over; I still need to check each of them. The tests should pin down that Compute rewrites a FAT16-named partition whose boot sector is FAT32 to FsKind::Fat32, and that the exFAT saved state keeps FsKind::Exfat.